When one held mail document crashes or hangs the mail monitor during its scan, the monitor restarts, picks the same document up again and goes down again. Every mail queued behind it stays held for as long as this continues. Such a document should be recognised as the cause. After it has stopped the monitor twice it should be set aside for an administrator, and the monitor should carry on releasing the rest of the mail. The administrator also needs a way to put a set-aside document back in the queue on purpose.

Today HandleHeldDocument opens the held note and, when Monitor().scanningOff is zero, calls ScanMailDocument. On failure it logs DocumentScanFailed and leaves the mail held. Otherwise it releases the mail. A failed scan is therefore handled, but a scan the process does not survive leaves no trace. On restart the same note is offered again, and nothing separates "held because it kills us" from "held for any other reason".

I plan to record the attempt before scanning and clear it afterwards. BeginScanAttempt gets the request path and noteId, and EndScanAttempt runs once ScanMailDocument returns. A record still present at startup means the last monitor died mid-scan. MailMonitorTaskMain will call CountInterruptedScan after removing leftover copies, so the count lands on that document. HandleHeldDocument then needs the path, which HandleHookRequest passes from request.path. Before scanning, SetAsideIfItStoppedTheMonitor checks the note and, for a set-aside document, closes it and returns, leaving it held. This check sits ahead of the scanningOff test, so it applies even with scanning off. A counter was chosen over skipping on the first crash, because a single crash may have nothing to do with the document.

Other code has to follow. The held-mail retry must skip set-aside notes, or it would feed them straight back in, so HeldAge returns -1 for them. The requeue command gains a setAside flag that clears the mark and count. Hangs are covered separately by a per-mail clock in KernelScan. Tests should pin down that a clean scan leaves no attempt on record, that one interrupted scan does not set the document aside but two do, and that a set-aside document is neither scanned nor retried until it is requeued with the flag.